The splash window tests carry their own conditional main() that builds an offscreen QApplication with a private runtime directory. Every other widget test needs the same setup. That startup should live in one shared place, so widget tests such as the new main window tests can run together in one binary.

Right now the splash test file ends with a main() guarded by NOCTAVOX_SPLASH_TEST_MAIN. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir restricted to the owner. It points XDG_RUNTIME_DIR at that directory, builds a QApplication, then initialises gtest and runs all tests. That is fine while the splash tests are the only widget tests. New main window tests built on a WindowFixture also need a QApplication, though. Copying this main into each file, or adding one guard macro per file, would scatter identical setup, and only one main can link into a binary.

So I'll drop the guarded main from this file and let the splash tests rely on a shared test entry point that performs the same offscreen and runtime-dir setup. The build configuration that defines NOCTAVOX_SPLASH_TEST_MAIN probably needs a look. The includes that only main used, QTemporaryDir and QFile, may now be unused. The existing splash tests, including the click-to-close one that expects a single finished signal, should pass unchanged under the shared entry point.